When a save is cut short because the program is killed by the user or the system partway through writing, a stray file named like "out.qi6.XXXXXX" is left beside the file being saved. Those leftovers build up in the user's folders and look like clutter or corrupt copies. A killed save should leave the original file exactly as it was and nothing next to it, wherever the system and file system allow that. Normal saves must still replace the file in one step, keep the permissions of an existing file, and follow links as they do now.

Right now `SaveTemporaryFile::create` checks the target, then tries up to `kMostNames` names of the form target plus a dot and a random suffix. It opens each with `QIODevice::NewOnly` and sets `made_` once one succeeds. If the target already exists, the temporary file is opened owner-only and then given the kept mode with `fchmod`. `putInPlace` syncs the file, closes it and renames `fileName()` over the target. `discard` unlinks the file only if `made_` is set. The weak spot is that the temporary file has a name in the user's folder from its first byte. A SIGKILL between `create` and the rename skips both `discard` and the destructor, so the file stays behind.

On Linux I can open the folder with `O_TMPFILE`. That gives me a file in the right file system that has no name, and the kernel drops it if the process dies. At commit time it has to get a name, because `rename` needs one. I can give it one with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH` because the latter needs extra privilege. I also cannot link straight onto the target: `linkat` refuses an existing name, so I would lose the single-step replace. Instead I link to a free random name and then rename it as before. That shrinks the time a named leftover can exist to the moment after the data is already synced.

Naming only works if `/proc` is present. So I check `access("/proc/self/fd", X_OK)` first. Without it an unnamed file could never be committed, and I go straight to the named path. `O_TMPFILE` can also fail on file systems that lack it; then `openUnnamed` returns -1 and I fall back as well. Both paths now open with raw `::open`, so the permission constants become plain `mode_t` values, 0600 and 0666. The umask still narrows the second, and `fchmod` still applies the kept mode afterwards. Once I have a descriptor, I hand it to `QFile::open` with `AutoCloseHandle`. If that fails, I close the descriptor myself and discard.

The random-name loop is needed twice: for `O_CREAT | O_EXCL` in the fallback and for `linkat` at commit. So I pull it into `takeFreeName`, which takes a callback and keeps the rule of retrying on `EEXIST` and stopping on any other errno. `made_` no longer fits, because a file can be open without a name. I replace it with `name_`, which is empty while the file is unnamed. `discard` then always closes, and unlinks only when there is a name. `putInPlace` names the file after `fdatasync` if it is still unnamed, renames `name_` rather than `fileName()`, and clears it.

The header has to declare the new members and `name_`, probably with `<functional>` for the callback type. I should also check that nothing else relies on `fileName()` or `made_`.

The test should reproduce a real kill. A child test opens a `SaveFile`, writes a megabyte, creates a marker file and then waits forever. The parent waits for the marker, kills the child and waits for it to end. It then expects the folder, including hidden entries, to hold only "out.qi6" and the marker, with "out.qi6" still reading "old". The test should skip when the folder's file system cannot make an unnamed file, since the fallback cannot promise a clean folder. The existing tests on permissions and links must keep passing on both paths.